Several test sources, including the PNG encoder tests and the shared test helpers, have lines well past the project's column limit and initializer tables packed several entries to a line. Running the project's formatter over them rewrites them, so any formatting check flags these files and every unrelated edit picks up noisy reflow. Bring the tests and helpers into line with the formatter's output, so that running it again changes nothing. Nothing about what the tests check, or how the helpers behave, may change. It should be a pure layout cleanup that keeps later reviews readable.

The PNG encoder tests work as they stand. `frameStreams` concatenates IDAT and fdAT payloads into one stream per frame, skipping the 4-byte sequence number on fdAT. The case tables in `RoundTripsEveryLayout` and `RefusesPicturesItCannotWrite` list their images, and the libdeflate calls in `DeflateLevelSix` and `StripedStreamIsOneValidZlibStream` compare and inflate streams. None of that is wrong. The problem is purely layout. Several statements run past the column limit in one line, such as the insert in `frameStreams`, the `libdeflate_zlib_compress` and `libdeflate_zlib_decompress` calls, the image arrays and the expected chunk-type vector. Some of the case tables are packed two entries to a line and padded into columns.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. Either the limit was wider or the formatter was never run over them. The helper header and its implementation, the resize and channel-conversion tests, and the animation struct with its trailing comments show the same drift. So I am reformatting the whole set rather than one file, or the check will keep failing on whichever file is left.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would pass review today and drift again on the next run. So the long insert in `frameStreams` goes under its `if` with the arguments continued under the open parenthesis. The libdeflate calls break after `expected.data()` and `again.data()`. The chunk-type vector splits into two aligned rows. The two-per-line case tables in the encoder tests become one entry per line, since they end with a trailing comma and no longer fit in aligned columns. In the resize and conversion tables, only entries that overflow get split, one field per line, and the short ones stay on one line. The trailing comments on `isDefaultImage` and `data` lose their extra padding. The `survivalCorpusFolders` array is repacked as the formatter chooses.

The edge cases come down to staying behaviour-neutral. I have to make sure no token moves across a boundary that changes meaning. Brace-initialised `Case` entries must keep their field order. `patternImage` and `palettePatternImage` must keep their default arguments `bitDepth = 8` and `frames = 1` in the header after wrapping. The `?:` in `frameStreams` that picks offset 4 or 0 must stay inside the same expression. The wrapped comment on `readPngChunks` keeps its wording and just continues on a second line. String literals and numeric arguments, such as `withFrameSize(47)` and `withFrameSize(49)` and the palette sizes, stay exactly as they are.

Beyond these test files, the other test sources probably need a pass too, so the check is clean across the tree and not just here. I will run the formatter over the tests directory and keep whatever it produces. I will not cherry-pick. No production code, build file or test expectation needs to change. Test names stay the same, and so does `corpusFolderTestName`, so filtered test runs keep working.

Nothing new needs testing. What has to hold is that the existing suite builds and passes unchanged: round trips for every layout, Paeth on every row, level-six deflate equality, the striped stream decoding through every reader, the APNG chunk order and the refusals. A second formatter run over these files should produce no edits. That check is what guards against the drift coming back.